The public header offers no cell-library services, so applications built on the library cannot get at cells through it. They cannot locate the cell directory or a named cell library, attach a library only when it is not already the attached one, list the cells of the attached library as names and descriptions for a picker, or copy an element while dropping its linkages. We want these services declared in the public C interface. Each needs documented lookup order, return values and edge behaviour, so that callers can depend on them and do not have to repeat the logic in every application.

Today the header ends with the element-descriptor services (placing and drawing a descriptor), and then the C linkage block closes. It declares nothing for cells. The cell code will live under vxlib/services/cell/, and it needs public prototypes inside the PIXMEND_API / PIXMEND_END_C block so that C and C++ callers can link against it. I am adding the declarations there under a new "Cells" section. Each one gets a comment that states its contract, matching how the rest of the header documents its functions.

The main work is pinning down behaviour in the comments. The cell directory comes from VX_CELL when it is set, which is a search path with default extension "cel". Otherwise it is VX_DIR plus "cell/", and otherwise it is "/vexcraft/cell/". When the result does not fit, vxlibCell_getVxCellPath returns VXLIB_ERROR and leaves the buffer empty rather than truncated. The path output of vxlibCell_getCellPathAndName is fixed at MAXFILELENGTH (256 bytes). A name that has a folder is used as given, and ".cel" is added when the name has no extension.

vxlibCell_loadCellLibraryIfNeeded returns 0 at once for an empty name or for the library that is already attached, comparing name and extension with letter case ignored, so it avoids needless reattaching. Otherwise it passes on the host status, including MDLERR_FILENOTFOUND.

vxlibCell_getStringlistFromLib needs at least two members per cell (name plus description) and rejects anything smaller with VXLIB_ERROR. It skips the "Default" model, again ignoring case, and returns 0 when no library is readable.

vxlibCell_getFilePosFromStringlist stays only as an obsolete stub that prints a note and returns VXLIB_ERROR, so old callers still link. vxlibElement_stripAttributes removes only user-data linkages with primary identifier 20275 and allows target and source to be the same element. vxlibElement_stripAttributes2 removes every linkage but keeps a cell's name and description.

Tests should cover:
- the directory fallback order and the buffer-too-small case;
- the ".cel" default extension;
- a case-insensitive match skipping the attach;
- the membersPerCell bound and the exclusion of "Default";
- in-place stripping;
- a broken element leaving the target untouched.